When the rows behind a report preview stop being readable partway through (for example, the server connection drops while pages are still being counted), the preview loses everything. The pages already found are thrown away, and each later request, such as jumping to the last page or printing, counts again from the first row and fails again. The preview should keep the pages it found, keep showing the count as unfinished, and report the error to the user only once. A test should cover this case.

Right now `Document::Impl::count` runs the `Run` a slice of 64 rows at a time. If a row throws, the catch block clears `marks`, builds a fresh `Run` from the first row, and rethrows. So a preview over a connection lost at row 600 drops the page marks it had. Worse, the next request from the preview (actUltima, actImprimir, or the background count) starts over, hits the same row, and throws again. The user probably sees the error box repeatedly and the spin box maximum falls back.

I'd rather not restart eagerly inside the catch. Instead I set a `broken` flag and rethrow, leaving `marks` and `counting` as they are. The reset happens lazily at the start of the next `count`, and only when `more()` says more pages are actually wanted. Pages already counted can still be served without touching the failed row. A later call that genuinely needs more still retries from the first row, which keeps recovery possible once the source works again.

The preview side still needs a look. I need to confirm it swallows the rethrown error after showing it once, and stops asking for more so the retry doesn't fire on every action. The test should fake `Rows` that throw `OperatorError("Conexão perdida.")` from row 600 on, out of 5000. It should expect exactly one "Erro" box. It should check that the maximum stays above 10 after "last page" and "print", that page 1 still has items, and that lblTotal shows the unfinished " / N… " form.